On the payment page, typing an amount too large for the program into the tip box or the amount-paid box gives a misleading "not a number" message, or nothing useful. The user should be told the amount is too large, and the box should go back to its last good amount. The balance should keep tracking a total the program can hold.

Today the page keeps only m_tip, the last amount the tip box held. The amount-paid box has just a lost-focus handler, and nothing remembers what it last held. So when an oversized value is refused, the box cannot be restored. The tip test now expects the message "The Tip entered is too large" instead of "not a number", so the check has to tell the two cases apart. I want one private helper, TakesAmount(box, caption, last), that both boxes share. On leaving a box, it refuses an amount that is too big, names the box in the message, and puts the last amount back. I'll add m_paid beside m_tip for that.

The balance is also derived from the displayed total. I'll keep m_total, plus a TotalFits(tip) check, so that a tip which would push the total past the limit is caught. A new txtAmountPayed_Leave handler covers leaving the box, and the refresh that follows reformats it. Tests should pin down the exact "too large" message for the tip and for the amount paid, that the boxes are restored, and that the stored Tip stays unchanged.